The year-table calculation reports a failed sanity check only by calling the message hook itself and setting a failure flag on the engine state. Callers such as the exact-value tests cannot tell which check failed or on which day, and they have to read the flag back off the state. The engine also reads its inputs through a nested copy of the settings record. I want the year calculation to return its outcome directly, saying which check failed and on which day, and to leave showing any message to the caller. It should also take its inputs as plain fields.

Today BuildYearTable takes the full EngineState and a YearInputs that wraps a SettingsRecord in WorkingSettings, plus a separate IshaAngle. Any failure goes through a local fail lambda. That lambda calls hooks.ShowMessage with YearCheckMessage built from the settings language, sets s.CalcFailed to -1 and returns false. CalculateYear ignores that bool and checks s.CalcFailed == 0 before running CalculateQibla. So the only record of the failure is a side effect on shared state plus a dialog, and neither one says which day tripped the check.

I want BuildYearTable and CalculateYear to return a result value. It is empty on success. On failure it carries the YearCheck and the day number. CalculateYear passes that result back out and runs the qibla step only when the result tests true. Showing the message then becomes the caller's job, and the caller can use the day. For the day I report d + 1, which is the same 1-based day passed to series.Compute. Check C fails after daylight saving has been applied, and I report d + 1 there as well, so both kinds of failure use the same numbering. I also pull checks A and B into a small helper that takes a row and returns the first failed check, if any. That keeps the order A before B the same as now.

The solar helpers (SolarTransit, SunAltitudeTime, SetLeapFlag, ComputeSunElements, ApplyDaylightSaving) and DaySeries only touch the location, the calc year, the sun elements, the leap flag and the year times. I narrow their parameter to a smaller table type instead of the whole EngineState. CalculateYear still receives an EngineState and hands it to these functions, so EngineState probably needs to derive from, or convert to, that table type. That needs a look where the types are declared. I flatten YearInputs so that TimeZone, FajrAngle, AsrShadowFactor, the DST fields and QiblaMethod sit beside IshaAngle. DaySeries and DayEventTimes then take one inputs object instead of a settings record plus a loose isha angle. The other option is to keep WorkingSettings and just return the result. That would leave DaySeries reading half its inputs from one place and half from another.

Once CalcFailed is no longer written here, every caller of CalculateYear has to change. The exact-case test helper must copy its case fields straight onto the flattened inputs and take Failed from the returned value. Any UI caller that relied on the engine showing the dialog now has to call YearCheckMessage itself, or failures will go silent. CalculateQibla now receives the latitude and west longitude explicitly, so its declaration and its other call sites need the new signature. Anything else that still reads CalcFailed probably needs auditing too.

Edge cases: if first equals last, the loop does not run and the result is success. If DstOn is not 1, check C never runs, the same as now. DrawProgress still fires once per day before that day's checks, so progress up to the failing day is still reported. The YearTimes rows up to the failing day stay filled, because the early return leaves them alone.

Tests should cover a normal location and year producing an empty result and a computed qibla. A high-latitude case should fail check A or B and report the exact day. A daylight-saving case should fail check C with the day after the shift. The exact-value table should stay unchanged for passing cases, which shows that moving the inputs around does not change any computed time.